The archive test helpers hold their own writer for the newer recorder's 0xCCCCCCCC operation files. The operation-file reader's tests probably need the same bytes, so two copies of the format could drift apart. The archive tests should use one shared builder of these files. The two archive tests that skip when no channels are decoded should then pass without skipping.

ArchiveFixture declares OperationChannel, OperationRecord and OperationFile, and implements them with a private Utf16Field helper. OperationFile writes the signature, the slot count, the record size (12 + 4 per slot) and the record count. Then it writes each channel's id, type, 116-unit name and 8-unit unit. Then it writes each record: padding, milliseconds, day, int32 values and padding. The operation-file format should be built in one fixture that its own reader tests also use. So I'm moving this out of ArchiveFixture and dropping it from both the header and the source. The header comment should then only mention zlib, counted fields and the progress sink.

The archive doc tests switch to OperationFixture::File, with Channels and Records, and to OperationFixture::file(). The day is the named constant Day9August2017 and the values are doubles. That conversion needs a look so that Piece(k) produces the same bytes it is compared against. The QSKIP guards in addFileDecodesOperationFile and addArchiveFolder go away. The tests must then really check Kind, ChannelCount and SampleCount.